The tests build every string constant with QStringLiteral, which is wordy and makes the assertions harder to read. For example, the checks on session.Conclusions and the calls to AppendConclusion, and in other test files, long messages have to be split across lines. Newer test code tends toward Qt 6's string literal operator instead, so the style is now mixed. I want the test sources to use the u"..."_s form throughout, so assertions stay short and uniform. Test behaviour must not change: the same values, counts and capacity limits are checked as before.

In this test the conclusions list is exercised through AppendConclusion and then checked with QCOMPARE against session.Conclusions. Every non-empty expected value is written as QStringLiteral("..."), such as "first" and "second" at indices 1 and 2, "1000", "1001" and "2496" after the long fill, and "32767" plus the refused appends once ConclusionCount reaches 32767. Nothing here is wrong in behaviour. The wrapper just adds noise to every line, and the sibling test files have the same pattern, sometimes forcing a message to be broken across two string pieces.

I am replacing each QStringLiteral with u"..."_s. One could shorten things with QStringView or QLatin1StringView instead. But QCOMPARE wants both sides to have the same type, and AppendConclusion probably takes a QString, so a literal that yields a real QString keeps the comparisons and calls working without any casts. u"..."_s gives exactly that, with the same compile-time UTF-16 storage QStringLiteral gave. Calls that are not literals stay as they are, namely QString::number(i) in the loops and the QString() checks for empty slots at indices 0 and 3.

The operator lives in Qt::Literals::StringLiterals, so each file has to bring that namespace into scope. The numbers test needs a new using-directive next to using namespace terravia. For this file I still need to look at whether the directive is already there, or comes in through a shared test header, and add it if not. The same goes for the conversation, file-writing, form and prompt tests, which get the same rewrite. Where a QStringLiteral had been split across lines, the message can now sit on one line, and since the text is identical, what is compared stays the same.

No new test is needed. The existing ones are the check: they must compile with the new literals and pass with the same expectations as before. That covers the size of 1001 after reset, the counts of 2 and 2496, the capacity staying at 32767 with a size of 32768, and the full-capacity message shown again after CapacityReported is cleared.